On Linux the pad ignores two things the desktop tells it. The first is the light or dark colour scheme set in the desktop's settings. A theme that has a dark variant should follow that scheme at launch and again whenever it changes, for both the editors and the window's palette. The second is going to sleep. The pad should save every sheet and its state at that moment, instead of waiting for the next autosave, so typing isn't lost if the machine never wakes cleanly. Both behaviours need tests at the app level.

Today AppDelegate::isDarkMode decides dark or light from the window colour of the application's QGuiApplication palette. That is only a guess, and it may not change when the user flips the setting in the desktop. Nothing in the app listens for the system going to sleep, so unsaved typing waits for the autosave timer. The delegate now builds a SystemAppearance on the session bus in applicationDidFinishLaunching and a SleepWatcher for sleep and wake. isDarkMode asks the appearance object and falls back to the palette check when none exists. The appearance's onChange is wired to appearanceChanged, which probably re-resolves the current theme for the tabs and the window.

The tests in this file pin down that outcome. They need to run against fake D-Bus services rather than a real desktop. FakeDesktopPortal registers on a private session connection named "fake-portal", and FakeLogind does the same on a system-bus connection. I still need to check that the test environment's session and system buses point somewhere the fakes can claim names. For the colour test, I set the portal's colour-scheme value to 2 before launch and expect the tabs to carry the theme resolved for light. Then I set it to 1 and eventually expect the dark resolution. I also expect the main window's QPalette::Window colour to equal ThemePalette::color of the dark background. That check guards against recolouring the editors while leaving the chrome stale. The assertion that the current theme hasDarkVariant keeps the test meaningful, because otherwise light and dark would resolve to the same thing.

For sleep, I type some text, fire logind's sleep signal, and require exactly one sheet file within 300 ms. I also require state.json to exist in the support folder. The short bound is there to separate this save from an autosave.